Bringing a file or folder into the library, and carrying a tree back out, is done today by the shell itself. The shell walks the folder, refuses links and special files, stores blobs and checks them on the way out, all tied to its session, its note stream and its progress meter. That work belongs to the library. It should be usable without a shell session, with the caller deciding how names are shown and how progress and left-behind entries are reported. The shell's answers, messages, refusals and progress should stay as they are today.

The shell's content file holds a lot of library work. `walk` lists a folder depth first and stores every plain file through a `blobStage`. It refuses a symbolic link, including an `ELOOP` on opening a subfolder, and it refuses anything that is neither a file nor a folder. Past `content::kMaxTreeEntries` it only counts. `plainFile` opens without following links and explains a failure by an `Lstat`. `importFile` and `importFolder` feed a `tui::progressTask`. On the way out, `probe` and `carryBlob` check size and kind before streaming a verified copy into an `outFolder`. `exportInto` then notes every entry that is missing or does not match. None of this needs the shell except for three things: escaping names with `escapePayload`, stepping the meter, and writing notes to `s.notes`.

I want all of this to live in the library, behind functions that take the `Disk`, the root and the `outFolder` explicitly. The shell then passes in only how names are shown and a step callback. Notes come back through a text callback that the shell forwards to `note`. A small helper in the shell builds the view that escapes names, so every walk and every message keeps showing disk names escaped, as it does now. I could have kept the walk here and only moved the blob streaming. But the library is becoming able to add blobs and write out files from several threads: `blobStage::Add` and `outFolder::Write` now take a mutex around their shared state, and `Place` verifies on every core. A walk that can use that has to sit next to those types, not in the shell.

Progress needs care because the two kinds differ. A file counts bytes. The old code skipped counting entirely when there was no meter, so I set the step callback only when the task is live. A folder counts files, and the step ignores the total. The byte step should still show only what was read when the file grew during the read. That rule has to move with the code, and I will check that it did.

In `carryInto` the tree case now hands the tree to the library with the root already known there. The old `exportInto` recomputed it with `contentRoot(s, l.car->Anchor())`. I should confirm that the `root` in scope is the same one. The single-blob case calls the library's `carryBlob` with `Fs()`, and the naming by hash prefix and extension stays as before.

`mediaTypeOf`, `putBlob`, `importFile`, `importFolder` and `exportTree` were visible outside this file. They are probably declared in `shell/content/library.h`, so that header and every caller need a look and need to move to the library versions. The folder-opening rule, which opens the folder from its parent so that a link swapped in at the name is not followed, must come along unchanged. So must the special cases for `.`, `..` and trailing slashes, the empty-folder refusal, and the `errBadDescriptor` wrap for too many entries.

Tests should pin down that messages are unchanged. That covers the link refusal, the special-file refusal, the empty folder and the entry limit, with escaped names in each. They should check that a file import with and without a meter gives the same descriptor, and that a folder import makes the same tree hash as before. On carrying out, missing and mismatched blobs should still produce their notes while the rest is written and committed.